The shell's Qt widget classes (AboutWindow, MainFrame, ProgramWindow, ProgramDialog) live in a bare top-level `ui` namespace, while the logic they use lives in `shell::ui::core`. Move them under `shell::ui` so the naming is consistent and callers use one clear qualified path.

Right now AboutWindow is defined inside a top-level `namespace ui`. It reaches its collaborators with fully spelled names like `shell::ui::core::WindowServices`, yet it also refers to `core::about::kTitle` without a prefix. So the widgets sit beside the `shell` hierarchy instead of inside it. A bare `ui` is also probably easy to clash with some other module's `ui`. I want the whole widget layer, meaning AboutWindow, MainFrame, ProgramWindow and ProgramDialog, under `shell::ui`. Then `core::` resolves to `shell::ui::core` naturally and the long qualifications can shrink to `core::WindowServices`. I'm not adding a using-alias or leaving a `ui` forwarding namespace. That would keep two spellings alive and defeat the point.

Every header and source file for these classes has to move together, including the closing namespace comments. The usage example in the ProgramDialog header comment needs updating too. The main program that builds the frame and opens the About window must now write `shell::ui::MainFrame` and `shell::ui::AboutWindow`. Anything else that still says `ui::` needs a search, since it will stop compiling. A build plus the existing window tests should confirm nothing still refers to the old namespace.